When a neural voice fails its check only because it was too slow, either to load or to make progress on a busy machine, the failure is cached as if the voice were broken, so it stays disabled at every later start. A timeout should count for the current run only, and the voice should be checked again at the next start.

Today checkProgress in VoiceHostProcess calls fail with a "longer than … to load" or "no progress for … seconds" message when m_silence passes loadLimitMs or stallLimitMs. The failed signal that results carries only the message and engineUnusable. It has no way to tell a timeout apart from a voice that is really broken, so the caller in NeuralVoices puts both into the cache with rate 0. I have the host record the reason itself, setting m_timedOut just before each of the two fail calls and exposing it through timedOut(). That is less intrusive than adding a signal parameter or matching on the message text. The header needs the member, initialised to false.

After that, NeuralVoiceCheck reads h.timedOut() in its failed handler, keeps the value per voice, and reports it in a mayPass vector that lines up with failed. NeuralVoices leaves those voices out of the cache and shows their problem only for this run. A test should use a host that sleeps past a small loadLimitMs and assert that the voice fails with "longer than". It should then assert that a fresh instance checks the voice again and it passes.